The daemon test for a 503 `/healthz` during shutdown is built on fragile scaffolding, and it should go. It takes SQLite's exclusive write lock on `state.db` to stall the vacuum's first pass, and it depends on the order in which connections are accepted. So it tests vacuum and SQLite locking internals as much as health reporting, and any change there can make it fail or hang. The wanted outcome is a daemon suite whose remaining tests do not depend on these timing and lock assumptions. Separately, two benchmarks each carry their own copy of the same run-building code, and that duplication should also go.

The `HealthIsUnavailableWhileShuttingDown` test works in stages. It first runs `run --once --dry-run` so that the database exists. It then holds `BEGIN EXCLUSIVE` through the `WriteLock` helper and starts the daemon. It opens a raw loopback connection and proves that connection was accepted by getting a 200 on a second one. Next it sends SIGTERM and waits for the "stopping" event from `ferrowick.daemon`. Only then does it send a request on the held connection, expecting 503 and "shutting_down\n", and it checks that `ferrowick.vacuum` has not logged "stopping" yet. Finally it releases the lock and expects exit status 0.

Every step rests on a chain of assumptions. The vacuum's first pass must start at once and block on the write lock rather than time out or skip. Shutdown must wait for that pass. Connections must be accepted in order. The handler must still answer after the daemon logs "stopping". If any of these shifts, for example through a busy timeout or a change in when vacuum runs, the test either fails for reasons unrelated to health reporting or hangs until the lock is dropped.

I could patch it, say by tuning timeouts or waiting on a different event. That would still tie the test to vacuum and SQLite internals, so removing it, along with its `WriteLock` helper, is the cleaner choice. Some things still need a look:
- whether the sqlite3 include, `connect_loopback` and `http_exchange` are still used elsewhere in this file, so unused helpers or includes don't linger;
- whether the 503-while-shutting-down behaviour has coverage elsewhere.

The neighbouring SIGTERM test and the start-up failure test stay as they are and should keep passing.

In the benchmarks, both programs define an almost identical `bench_run`, differing in payload size. I'll move it to one shared header that takes the payload path and the size, with call sites passing `kPayloadSize` or 4096. One copy sets `script_count = 4` and the other doesn't, so I need to decide whether the shared version sets it and confirm neither benchmark's results depend on that. The check afterwards is that both benchmarks build against the shared helper and that the enqueue, claim and raw cycles still run without skip errors.